Before a send to the device, the operator should be able to see what will change and confirm it before anything is written. The options dialog needs an on/off setting for this check, labelled "送信前に変更点を確認する". It should be on by default, and the operator's choice should persist across runs, just as the backup and verification settings already do.

In MainWindow, FirstShow reads the send options from the ini "Option" section into link_actions_->send_checks(). These are BackupBeforeSend, which defaults to true, and VerifyAfterSend, which defaults to false. CloseSteps writes them back. The send-confirmation setting, presumably handled by the options dialog and LinkActions, has to take the same path, or it resets on every start. So I read a "ConfirmSend" bool in FirstShow next to the other two, defaulting to true, because confirming before a send is the cautious default. I write it in CloseSteps next to the other two as well.

I keep it in send_checks() and not in a separate setting, because that struct already groups the per-send options the dialog edits. With no ini value present, the first run has to come up with the check on. The window test should pin down three things. First, the dialog's confirm checkbox starts checked with the expected label. Second, clicking it off and pressing OK clears send_checks().confirm. Third, after Close, ini ConfirmSend reads false. Existing link tests that trigger a send without answering a dialog will probably need confirm turned off first.